The HTTP client has two behaviours with no tests behind them. One is honouring a proxy set in the http_proxy environment variable without prompting the user. The other is fetching a file whose name contains spaces, such as a firmware image. Both matter for real-world updates and should not regress.

The client test suite already checks header handling on reload and with credentials, redirects, and tracing. Nothing there asserts that a proxy from the environment is used. I want a test that points http_proxy at the local test server and requests a path on a host that cannot resolve, updates.example.invalid. The expected body names the full absolute URL, which shows the request went through the proxy with an absolute-form target. The test also checks that the prompter recorded no prompts, so a proxy set in the environment never triggers a credentials dialog. It has to unset the variable afterwards so later tests are not affected. The proxy response text probably relies on a handler in the test server, and that still needs a look.

The second test writes a file named "HC 4.06.bin" under the server root and fetches it as binary. This pins down that the blank in the path is encoded or passed through correctly and that the bytes arrive unchanged. The other edits nearby only reflow long lines and reword a comment about chunked reads.